When the tracker link launches the tracker and nothing answers afterwards, the status only reports "No tracker answers as <service> <topic>". It does not say why. The user should be told the reason, for example that the launch brought no tracker, and that reason should not then be overwritten by the generic message.

Today TrackerLink is built from only a transport and a launcher, so it cannot tell whether the tracker's service actually answers after a launch. StatusTransport::connect calls tell() with the generic "No tracker answers" line when the connection fails, unless explain() gave a reason first. I am giving the constructor a third argument, `answers`, a std::function<bool()> that checks whether the service answers right now. With it, TrackerLink can detect a launch that brought no tracker and give the reason through StatusTransport::explain. explain() sets an explained_ flag under the mutex before calling tell(). connect() clears that flag with std::exchange, and on a failed connect it stays quiet if a reason was already given. A successful connect still reports that the conversation is open.

Other code still needs updating. make_tracker_link has to supply a real probe, probably a DDE check, and any tests that construct TrackerLink need a stub for `answers`. The new header include for std::function goes with this. Tests should pin down three things. A failed connect after explain() shows only the reason. A second failed connect with no new explanation falls back to the generic line, because the flag is consumed. An open conversation is reported whether or not a reason was given earlier.